Reading the source allocates memory for every line. LineReader and SourceFiles hand back each line as a freshly built string. The main loop in Z80Parser::Run then creates a new string per iteration and moves it into ProcessLine. Comment lines get yet another copy. On large sources that is many small allocations that serve no purpose. The wanted outcome is that reading and processing a line reuses one buffer, so a line costs no allocation in the common case. Assembly results must stay the same.

Today LineReader::ReadLine builds a std::string from the start pointer and length over text it already holds, and SourceFiles::ReadLine passes that string on. Run declares `std::string line` inside the loop, assigns the result to it, and hands it to ProcessLine, which takes its parameter by value. Comment lines starting with '*' or ';' are copied again into `" " + line` before RecordSourceLine. So every line goes through at least one allocation, and often two.

My plan is to have both ReadLine functions return a std::string_view into the text already read. The view is valid until the next Open or Close, or for SourceFiles until that file is closed, and I will state that in the header comments. Run hoists one std::string above the loop and fills it with `line.assign(...)`, so its capacity carries over from line to line. ProcessLine takes `std::string&`, since it edits the line in place. Its declaration should say that it changes the caller's buffer. Comment lines get the leading blank through `line.insert(0, 1, ' ')`.

I choose a non-const reference rather than keeping the by-value parameter. By value, the reused buffer would have to be copied in or moved away, and moving loses the capacity. The predefined-symbol EQU lines now need a named local string, because a temporary cannot bind to a non-const reference. The tests change the same way: the ProcessLine tests name their text, and the LineReader test copies each view into its vector with emplace_back. The ProcessLine tests should still pin down the existing results: the unbalanced quote keeping case after the quote, the line number being dropped, the comment split, and END stopping the rest of the line. One edge case still needs a look: any callers that hold a ReadLine view across an include close.